On a loaded machine, the stall watch misses threads that run without a pause. A thread that spins while waiting for a processor does not show as busy, because its counted run time for an interval can fall below the busy threshold. Busy detection should report such a thread as busy however long the machine keeps it waiting. A thread that sleeps should still never count as busy.

Right now FollowBusyThreads compares each thread's RunNs growth over an interval with BusyShare times the interval length. If the thread ran at least that share, the interval goes onto its BusySpan. On a crowded machine a spinning thread spends part of each interval on a run queue. The kernel adds that wait to the thread's count only once the thread runs again, so one interval's counts cannot tell "ready but waiting" apart from "paused on its own". Lowering BusyShare would only move the threshold. I would rather use the state letter the code already parses from stat. I add a Runnable flag to TaskCounts, set when the state is "R", and extend a span only when the thread is runnable at both ends of the interval. RanSeconds still sums the actual RunNs delta, so ShortestBusySeconds still filters out brief spans.

With that, BusyShare goes away and so does the intervalSeconds parameter. Read and the call in Watch have to change to match. A thread that was sampled as R while it slept in between would still be counted, and at a SamplingMs of 15 I accept that risk. The spinner test should sum RanSeconds over all spans, because contention may split one run into several spans. Its threshold should therefore drop, and it should still check that every span's ThreadId is the spinner. The sleeper test should keep showing no busy span.